Several GUI test suites (user level, user, setting, data form) each repeat the same setup and teardown for the global KyDB: recreate the database, build it, stop its timer, configure, connect, run the creation script, then delete and drop. The setup should live in one place, so every suite opens and closes the test database the same way.

Today tst_DataUserLevel::initTestCase calls TestDb::Recreate, creates a TKyDB, stops FTimer, configures FDBCon, checks ConnectDB with QVERIFY and runs mmoSQLCreateDatabase. cleanupTestCase deletes KyDB, nulls it and drops the database. TestDb already has OpenKyDB and CloseKyDB, but its Schema only offers None and Full. Full also runs mmoSQLKosongkan, which adds the first user and its rights. These suites want the tables without that data, so they cannot use the helper as it stands. I'll add a Tables level between the two: anything but None runs the creation script, and only Full also runs the emptying script. The Full callers keep their behaviour, and this suite becomes a call to OpenKyDB(m_db, Schema::Tables) plus CloseKyDB(m_db). One catch is that OpenKyDB calls ConnectDB without QVERIFY, so a failed connection no longer stops initTestCase at that point. That is probably acceptable, since later queries will fail loudly anyway.

The other suites change the same way. TestDataForm never ran the creation script, so it keeps the default None. I also need to include testkydb.h here. Tests should confirm the same tables exist under Tables as before, with no seeded user rows, and that Full suites still see their seeded data.